When the desktop session ends on Linux, Dialtally and Postpeek die from SIGTERM or SIGHUP instead of shutting down as they do when their window is closed. Today the programs only react to the Qt session manager's save request, and that request never comes when no session manager is running. As a result, a connection that is still being counted is not saved, and the history and stored values are left incomplete. Both programs should run their normal closing steps on log-out, even without a session manager, and then exit normally with code 0.

The TForm1 constructor connects QGuiApplication::commitDataRequest to close() behind QT_NO_SESSIONMANAGER, so the window closes as it would from its close button. That only works when a session manager asks the application to commit data. Many desktops, and any run where SESSION_MANAGER is unset, end the session by sending SIGTERM or SIGHUP. Qt installs no handler for those, so the process dies by the signal and never reaches the closing code that saves a counted connection. Postpeek has the same gap, and it has no such hook at all.

I want one platform piece that watches for the end of the session and turns SIGTERM and SIGHUP into the same orderly close. Each main() starts it right after the QApplication is constructed. Doing this in main() covers both programs and catches a signal that arrives before any form exists. Once the signal watch takes this role, I drop the commitDataRequest connection and the QSessionManager include from this file. Keeping both would give two paths that close the window, and the log-out could run the closing steps twice. A signal handler cannot touch Qt objects directly, so the handling probably has to go back through the event loop. That detail belongs in the new unit.

There is an edge case in start-up. WinMain builds the forms, may minimise, and only then calls QApplication::exec(). If the session ends during that window of time, the main window has already been closed, and calling exec() could leave the process waiting with nothing left to end it. Postpeek, for one, turns off quit-on-last-window-closed. So WinMain asks whether the session has ended and skips exec() in that case.

While touching this file, I also move the drawing in linePicture, the handset over a state lamp, into a platform function that returns an image. linePicture then just wraps that image in a QPixmap. The picture itself stays the same. Probably the point is to let the platform layer draw the same handset without depending on this form.

The tests should launch the built programs with their own config and data homes, the offscreen platform, and no SESSION_MANAGER. They then send SIGTERM or SIGHUP and check three things: the process ends with a normal exit and exit code 0 rather than by the signal; the connection being counted reaches the history file and the registry; and a signal that arrives early in start-up still leads to a clean exit.